When the theme editor stores a picture in the writable folder, a write that fails can still leave the picture file replaced, or can go over whatever sits at that path. That path might hold a folder, a FIFO or a device, and the disk might be full. The caller is told little about why the write failed. A picture that cannot be written should be reported as the edit's failure, with a reason the caller can show, and should leave the earlier picture, or whatever holds the path, untouched.

Today writePngAtomically opens a QSaveFile on the path and has QImage encode straight into it. If encoding fails it cancels, and otherwise it returns commit(). Problems go to qWarning only, so the caller learns nothing but false. Nothing checks what already sits at the path before writing. The project already has one writer meant for all output, the output namespace in OutputFile.h. It writes under a temporary name, renames into place, refuses folders, FIFOs and devices, and reports a reason. Other places are moving to it too, such as PictureFiles' keep and restore. So instead of hardening QSaveFile here, I will encode the PNG into a QByteArray through a QBuffer. Then output::writeFile gets the whole file in one piece, and encoding failures are separated from write failures.

I will add an optional QString *error, defaulting to nullptr so existing callers still build. A small fail lambda will both warn and fill *error. The null-image and empty-path check goes through it as well. The header comment needs updating to describe the new contract. The test should cover three cases: a full disk, simulated with RLIMIT_FSIZE with SIGXFSZ ignored, a FIFO at the path, and a folder at the path. Each must make the edit fail. Afterwards the old picture bytes, the FIFO or the folder must still be at the path.